With dgShowCellHint on, the grid only offers a hint when a cell's text is too wide for its column. In tall, word-wrapped rows, a name that wraps onto more lines than the cell can hold is cut off, and no hint appears. A wrapped name that fits should still show none.

Applications also have no way to adjust the hint. They cannot change whether it wraps, cap its width or height, or show it themselves. They should be able to do this from a grid event fired before the hint shows.

Right now the grid decides on a cell hint by one test: is the cell's text wider than the cell? The window it uses is a plain THintWindow. CellHintWindow() documents it as "null before the first", so it is created once and reused. HideCellHint() only hides it. Nothing looks at the cell's height. Once rows are three lines tall and dgWordWrap is on, the width test is wrong both ways. A short name that wraps neatly into the cell would get a hint, and a long name whose wrapped lines run past the bottom would be judged only by width. It also leaves nothing for an application to hook into.

I am giving the grid its own hint window type, TdwGridHintWindow, which knows its field and whether it wraps. The grid will create it through a virtual CreateHintWindow and route the sizing decision through DoCreateHintWindow, which fires a new OnCreateHintWindow event. The handler gets the window, the field, the cell rect, and WordWrap, MaxWidth, MaxHeight and DoDefault by reference, so it can reshape the hint or take over showing it. A subclass-only hook would be enough for derived grids. Most users, though, assign handlers rather than subclass, so I want the virtual hooks and the event side by side. HideCellHint becomes a virtual HideHintWindow that frees the window and stops its timer, so CellHintWindow() is null while no hint exists. Scroll needs the new name, and any other callers of the old one probably do too.

The first new test pins down the height rule. Rows are at 300 percent and NAME1 has a display width of 12. Row 1 holds a short name and row 2 a long one. With wrapping, the short name fits within three lines and gets no hint, while the long one gets a hint. With wrapping off, the short name is a single line wider than the cell, so it gets a hint again. Between cases I hover cell (0,0) first, so each hover is a fresh entry into the cell. For the shown hint I check its position and content. It sits at the cell's top-left corner in screen coordinates, it is wider than the cell because the whole name is on one line, and its caption is the full name. I also composite the hint window's grab onto a grab of the grid and keep it as grid-cellhint.png, so the look can be reviewed.

That test also fixes the timing. The hint is still showing after 600 ms of resting over the cell, and gone after a further sixteen ticks of 250 ms. The hint must not vanish while the mouse is still.

The second test covers the event. Its handler asserts the arguments the grid passes. Sender is the grid, the window's Field() is the field passed in, R is the cell's width, WordWrap arrives true, and MaxHeight is the cell height less 2. It then sets MaxWidth to the cell width and MaxHeight to 200. The shown hint must stay no wider than the cell, be taller than two cells because the name wraps, and report WordWrap() true.

With DoDefault false, the grid must not show the hint itself, but the window must still exist for the handler to use. Both hovers should reach the handler for NAME1. The includes for QPainter, QPixmap and the new hint window header come along with these tests.